The browse dialog calls its OnInit, OnSelectionChanged and OnValidate handlers through hand-written "if assigned, call" checks. Other components are moving to one shared way of raising events. The dialog should raise its events the same way, so that dispatch behaves alike across the library.

Today DoInit, DoSelectionChanged and DoValidate each test their handler and call it directly. The timers, the container, the change links, the glyph, the ini control and the custom control are all switching to a common Fire helper, and this dialog would be the odd one out. Whatever Fire adds on top of the plain test-and-call, which I still need to check in its definition, the dialog should get it too. Keeping the direct calls means any later fix to dispatch has to be repeated here by hand. So I replace each guarded call with Fire and pass the same arguments: this, FDialogHandle, Path and Item, or Path and Cancel.

The delicate case is DoValidate. Cancel is a bool& that the handler sets, so Fire must forward its arguments by reference and must not copy them. Otherwise the dialog would silently ignore a handler that cancels. Path is a const String& and should also pass through without a copy. A test should cover three things. An unassigned handler is a no-op for all three events. A handler that sets Cancel actually cancels validation. OnSelectionChanged receives the dialog handle, path and item it was given.